Each RowReader column's cached conversion info is kept in three parallel vectors (types, typed flags, whole-number range), so every per-value read looks up three separate arrays. The info for one column should be kept together and reached through one bounds-checked lookup, with no change in conversion results.

Today ReaderShape holds a generation plus three parallel vectors. The reader's shape setup fills them in one loop: the declared type (AutoNumber read as Long, Memo when there is no decltype), whether a decltype exists, and the range a whole number may fall in, which is int limits for Long or undeclared columns, 0..255 for Byte, -32768..32767 for Integer, and the empty lo 1, hi 0 for anything else. Three vectors must stay the same length, and every read does three indexings. I am putting the three values into one per-column struct, with defaults that match the current ones, and keeping a single vector of it.

In RowReader::Impl I will keep a raw pointer and a count into the shape's columns. Both are set once the shape is resolved, whether it comes from the cache or is built fresh, so I am turning the early return into an else. release() clears them, so column() returns null outside a row. The shared_ptr held by the reader keeps the data alive. Call sites that use types/typed/wholeRange need updating. A test should check that Byte, Integer, Long, AutoNumber, expression and text columns convert as before, and that out-of-range or negative indexes and reads after the last row yield no column.